The framework's UI base classes still carry opaque, prefix-heavy names like TfrmBaseBaseInfoManager, TfrmBaseManager and TfrmBaseBaseInfoInput. These names hide what each class is for and make the code hard to read. They should get descriptive names, and every page and dialog that derives from them or calls into them should follow, with no change in behaviour.

Today MasterListPage derives from TfrmBaseBaseInfoManager. Its constructor passes the base either Layout::WithLeft or Layout::NotLeft, chosen by whether the kind has a class tree. Its showEvent forwards to the base and then calls showPage(). The base's name says nothing about its role, which is a list page for records. Sibling classes are getting the same treatment: TfrmBaseManager becomes ManagerPage, TfrmBaseBaseInfoInput becomes RecordInputDialog, TfrmClassSelect becomes ClassSelectDialog, and TfrmBaseInfoClass becomes ClassPage. So I'm renaming this base to RecordListPage.

In this file that means updating the base named in the initializer list and the explicit base call inside showEvent. The header's include and its inheritance line also change. Every other use of the old name needs a project-wide search, since a single stale reference breaks the build. Behaviour must stay identical. objectName still comes from info().formName, and Qt code looking widgets up depends on that. A test should check that the page still builds with and without the left tree, and that showing it still loads the list.